The style panel's screenshot tests only cover the basic settings panel. They do not cover the colour palette, picking a creative preset, or choosing a video background when no organization is set. The screenshots are also taken on the window's default surface, so light and dark captures do not look like the real screens, where pieces sit on white or on the dark stone background. I want the tests to exercise these flows, to capture the palette and creative states on the right surface for each theme, and to use themes whose configs are complete enough to be realistic.

Today `shoot` loops over the light and dark themes. For each one it switches the `AppearanceContext` theme, waits for backgrounds to load, and grabs the window. The window colour is never set, so every capture shows whatever surface the window had by default. In the app, pieces sit on white in light mode and on stone 900 (0x1c1917) in dark mode. I want `shoot` to set the window colour for each theme before the grab. Afterwards it should go back to white alongside resetting the theme to light, so later tests start from the same state.

The settings panel test stops after checking `backgroundColor` is "#101010" and taking the "settings-panel" shot. It should go on to three more behaviours. First, clicking `colorSwatch` opens `colorPalette`, and that open state is worth its own "settings-palette" shot. Clicking a chip, for example `colorChip-#dda15e`, should report an edit right away, close the palette, and keep the other fields. The emitted map should hold the new backgroundColor and still carry fontSize 120. Since `edited` collects every edit, I count entries: the palette pick makes two.

Second, clicking `choice-creative` should report backgroundType "creative", which is the third edit. It then shows the presets. The preset items may be built lazily, so I use `waitForItem` for "preset-deep-ocean" rather than `item`. Clicking it should store the preset's own text as creativeBackground, and that stored text is also what marks the preset as selected. I compare against `creativePresets().at(3).text` rather than a literal, so the test follows the list instead of duplicating it. That needs the presets header. Index 3 being deep ocean is an assumption I still need to confirm against the preset list. After that click, the preset's `selected` property should be true, and I take a "settings-creative" shot.

Third, clicking `choice-video` without an organization should show `videoNeedsOrganization` and hide `videoPicker`. That covers the edge case where no media request is possible, instead of showing an empty picker that fails silently.

The theme fixture configs are thin. Each carries only background fields, so any panel or picker reading fontSize or fontColor sees defaults that do not match real data. I'm giving all three themes fontSize 56, and Aurora also a dark fontColor (#202020). That makes previews render realistic text, and the gradient theme shows a non-default colour.

In `mediaPickerPicks`, the fake video list points at a remote thumbnail that never loads, so the screenshot shows an empty tile. Rather than change the shared `kVideos` constant, I copy it and replace the v2 thumbnail address with a local file URL built from `QFINDTESTDATA("references/photo.png")`. That makes one tile render a real image while the other tests keep using the original JSON. The replace target has to match the escaped form "https:\/\/" used in the raw string, otherwise nothing gets replaced. All the new QTRY waits use the same 20000 ms timeout the file already uses.